The MinimizeConfirmed benchmark ignores whether its request to minimize the last listed window actually succeeds. When the compositor is still busy with the previous request, the set is refused and the benchmark then waits for a minimize that never happens. It should retry from a fresh look until a request is accepted, timing from that accepted request, and give up cleanly if none is.

Right now each iteration snapshots the windows through AccessibilityWindowSource, hashes the last element, records the start time, and calls ax::setAttributeValue with kMinimizedAttribute, discarding the result. A refused set therefore leaves a key and a start time for a request that was never made. The confirmed poll then waits on a window that will not minimize, and latency gets measured from the wrong moment. The failing case is a look that lands while the compositor is still reading the previous request. Asked then, the program gets no effect, and it has to look again and ask again.

So I loop. Each pass takes a fresh snapshot and restarts the clock just before asking. Only a return of ax::kSuccess fixes the key; otherwise I sleep a millisecond and try again. An empty list still skips with an error, and so does reaching 1000 looks, so the benchmark cannot spin forever. Using key == 0 as "not yet" assumes a real hash is never zero, which probably holds. The root-reading code elsewhere also changes, now tracking whether the client list actually changed, and uses that only to date clientListChangedAt_.